The breakpoint list can only be shown through a window callback, so there is no plain way to see its contents where no window exists, such as in a test or a text-only view. Add a readable text form of the list with one breakpoint per line, showing file, line, pass count, thread and invalid state, so it can be checked or displayed directly.

Right now TBreakpointList gives out its raw items through Items(), and its only shown form is ShowBreakpointList, which takes a showWindow callback and a showSource callback. A caller without a window has no text to read. TDebugSessionFile has a static BreakpointsText, but it is for the session file and may not take the form I want, so I'll write a const member on the list that walks items_ directly. For each breakpoint I'll write the file, then the 1-based line in parentheses. I'll add ", pass count N" only when passCount is nonzero, ", thread N" only when thread is nonzero, and ", invalid" when valid is false. Each entry ends with a newline, so an empty list gives an empty string.

The declaration goes in the header beside ShowBreakpointList, with a comment saying what it is for. In the existing list-window test, after the chosen-line cases, I'll check the exact text: main at line 3, then motor at line 7, each with no extras. That pins down the line numbering, the ordering and the trailing newline.